Converting the half-float pixels of an OpenEXR file is about to get a faster path that uses the processor's own conversion where it is available. That path must not change what a load returns. The pixels must stay bit for bit the same. The smallest and largest values must also match one plain scan from the first pixel, and that includes the sign of a zero extreme. This must hold whether the image is read on one thread or split across several. Callers rely on the returned extremes, and the load has to be deterministic.

Today loadOpenEXR gives each thread a contiguous part of the pixels and starts each part at 1e9f for the smallest value and 0.0f for the largest. The scan replaces an extreme only on a strict comparison. So the smallest keeps the first zero it meets, with that zero's sign, and the largest stays +0 when nothing is above zero, because -0 is never greater than +0. The new F16C routine stores four floats per pixel and keeps running min/max vectors. Vector min and max do not keep that order-dependent choice between -0 and +0, so a zero extreme can come out with the wrong sign.

I fix that afterwards instead of giving up the vector loop. If the largest ends at zero, I put back the value it started from. If the smallest ends at zero, I take the first zero in the part's output, or the starting value when that was already zero. The last pixel of each part is converted alone through the plain routine, because its fourth float would spill into the next part. Runs shorter than two pixels fall back entirely. I still need to check that the per-thread results are merged in part order.

The test has to pin these signs down at the awkward positions. One case puts the first zero at n/3-1, which with three threads is the last pixel of the first part and goes through the lone-pixel path. Another puts it at pixel 100, inside a part. A zero of the opposite sign is placed later, at n/2, so a wrong choice shows up. An all-negative image checks that the largest is +0. The test runs each case at one and three threads, compares pixels with memcmp, and checks the signs with signbit.